The mass table's building calls accept anything without complaint. Add takes a nuclide the table already holds, or one with an impossible Z, and SetEnergy gives no sign when it names a nuclide the table lacks. Find is promised constant-time, but nothing yet provides that. Loading an edition should reject reaction-energy files that name nuclides missing from the mass file, or whose headers name a different edition, and its provenance should list all three files.

Today the header declares Add and SetEnergy as void, and a placeholder comment stands where the index for Find should be. So a caller cannot tell a duplicate or bad entry from a good one. LoadEdition also has no way to learn that an energy line matched no nuclide. I want both calls to return bool: Add refuses an existing (Z, A) or a Z outside 0..A, and SetEnergy refuses an unknown nuclide. The edition loader can then turn a false from SetEnergy into a load error. That reader code, and its edition and provenance checks, still needs a look.

For the lookup I am choosing a dense layout over a hash map or a binary search. The files list nuclides by A and then by Z, and each A covers a narrow band of Z. So there is one row per A, giving the start of that row in a shared slot vector, its minZ and its count, with -1 marking gaps. Get stays O(1) with two bounds checks, and it returns -1 for a negative A, an A past the last row, or a Z outside the row. Put relies on rows starting in order of A and growing only at their end. Appends in (A, Z) order keep that true. Anything out of order is inserted in place with lower_bound, the parallel energies_ vector is shifted to match, and the whole index is rebuilt. That is fine, because only tests and hand-built tables do this.

Tests should pin down that duplicates and Z > A are refused, that an out-of-order Add leaves entries_ sorted and Find still correct, that a gap in Z returns null, and that SetEnergy on an absent nuclide returns false. Energy should return nullopt until some energy has been set.